The simplify tool only reads Wavefront OBJ input. Other tools in the project now accept STL, PLY, OFF and legacy VTK heart meshes, so users have to convert those files to OBJ before they can simplify them. The tool should read those formats by their file extension. Every other file name should still be read as OBJ, as it is today. The output format and the exit codes should stay the same.

Right now main builds a vantrel::LodPolygonModel and calls LoadObj on the input path no matter what the name is. If the load fails it returns kFileOrDataError. The heart loader elsewhere now checks IsMeshFilePath and then calls a generic Load, which picks a reader by extension. I want the simplify tool to accept the same set of files without changing anything that already works. So I'll use IsMeshFilePath: when it says the path has a known mesh extension, call model.Load; otherwise call LoadObj, as before. I'm not requiring a recognised extension the way the heart loader does, because that would start rejecting inputs named oddly (or with no extension) that load fine today.

Both readers report the file name and the reason on the console when they refuse a file, so main doesn't need to print anything itself. The exit status for a read failure stays kFileOrDataError. The header comment and the inline comment should list the new formats. I probably need to check that IsMeshFilePath counts .obj as a mesh path, since a .obj input would then go through Load rather than LoadObj. Tests should cover three things: an STL or PLY input simplifies to the same OBJ as the equivalent OBJ input; a file with an unrecognised extension is still read as OBJ; and a malformed STL returns exit status 1 and writes nothing.